Two editor bugs. First, an object whose document gives `layer: 2147483647` can make the object properties window overflow while it works out which layer slot to preview. It should show an empty Layer choice and leave the value untouched.

Second, dragging an animation frame whose name is very long (say 300 characters) cuts the name short, so the wrong name lands in the animation. Moving such a frame should keep its whole name. Rebuilding the object's picture afterwards, when the sheet lacks that frame, must not end the editor.

In `showObjectProperties` the slot is computed as `int slotNow = o->layer + kBackgroundSlot`. Layers can be negative (the fixture uses -5), so kBackgroundSlot is probably a positive offset. With the layer at INT_MAX that sum overflows a signed int, which is undefined behaviour. Widening to long long before adding keeps the existing range test against kLayerSlots meaningful. The test should pin that the combo's shown text is empty and that the object's layer still reads 2147483647.

Frame drag-and-drop carries a `FramePayload` with a fixed `char frame[256]` filled by copyText, so any longer name is truncated. A bigger buffer would only move the limit. Instead I'll send the origin and index as a fixed head, followed by the name's full bytes and a terminating NUL. The receiver rebuilds the name from what follows the head, and refuses a payload that is too short or not NUL-terminated. `acceptFrameDrop` then returns false rather than reading garbage. Dropping a frame changes the animation and rebuilds the picture through `Object::createImages`. A 300-character name matches no frame in the sheet, so that is an engine error. At opening, that error is already tolerated by the `ToleratedErrors` log-hook guard, which today is private to another file. I'll move it into its own header and hold one in createImages, so an edit behaves like opening and leaves the object without a picture.

The test drives the UI through recorded item rectangles. A 300-character item is probably far wider than its window, so a point inside its full rect can fall outside what is visible. `noteItem` should record the intersection with the window's draw clip rect when that intersection is non-empty, and the full rect otherwise. The test opens the flag's "still" animation with frames "a2" and the long name, drags the long one onto "a2", and checks that the frames read the long name first, then "a2". It also checks that the run exits normally with the script ended.